Today each repair procedure in a run works alone. A lost or stale database header is not weighed against what the file itself shows, so the checks can trust a header that lags behind the records. Nothing passed from one procedure to the next stops later procedures from writing pages on the word of a guessed header. Pages that a repair leaves unreachable are also not handed on to be marked free. The procedures of one run need a shared, once-made judgement of the header and a way to pass such findings on.

Right now ProcedureContext carries only the image, the optional model, the log and the options, and TAbstractProcedure simply copies it. Nothing lives beyond a single procedure. So the header check reads the header's counters at face value. The RDB$PAGES check cannot ask whether the header is known to be lost. A repair that empties a blob or unlinks a data page cannot tell the later page inventory that those pages are now free.

I'll add a RunFindings struct and hold it in the context as a shared_ptr, defaulting to null. The TAbstractProcedure constructor moves out of line and makes a fresh RunFindings when none is given, so existing callers that build procedures one at a time keep working unchanged. The runner that chains procedures must pass one instance to all of them. That still needs a look: if it builds each context separately, nothing is actually shared. RunFindings holds an optional HeaderVerdict, a halted flag for "header lost and not rebuilt, write nothing else", and a set of released page numbers. The verdict is costly to compute, since it has to look at inventory pages and records. So Verdict() computes it lazily on first use and caches it in the findings, and NextTransaction() reads its next value. I'm deliberately not computing the verdict eagerly in the constructor, because many procedures never need it. FormatLengths() builds a lookup from RDB$FORMATS and returns nothing when there is no model. This header needs new includes for optional, set, and the verdict and record-fault types.

Tests should check three things. First, two procedures given one findings object judge the header only once and see each other's released pages. Second, a procedure built without findings still runs. Third, a lost header makes the header check report it and return early.